The test that checks DELAY sleeps instead of spinning installs its counting scheduler by hand and never takes it back out. That scheduler lives on the test's stack. It should be in place only while it exists, so later tests and the fixture keep a valid clock.

Today SpinCountingScheduler derives from win::ManualScheduler. DelaySleepsThroughTheWaitInsteadOfSpinning points the global scheduler at it with win::SetScheduler(&counting), and nothing in the test switches it back. When the test returns, `counting` is destroyed, but the global probably still points at it. Teardown or the next test could then read a clock that no longer exists. Even in the best case, the fixture's own ManualClock scheduler is silently replaced. Adding a matching SetScheduler call at the end would be easy to forget, and it would be skipped when a fatal assertion returns early.

So I'll make the class derive from cl::testing::ScopedScheduler, which is installed over the fixture's clock for exactly as long as the object lives. That lets me drop the manual SetScheduler line. It is worth confirming that ScopedScheduler still lets me override MonotonicMs and the sleep hook as ManualScheduler did. The test's assertions about reads between sleeps stay as they are. What it should keep pinning down is that DELAY(200) sleeps rather than spins.